In the "Продажи" window, each button builds its registrar call by hand. It repeats the process link, the shared result buffer and the zero flags in every lambda, and it reports failures in its own way. Sales-window operations should go through the same exchange path as the other windows, so that outcomes are judged and reported consistently. A button should also not be able to start a second exchange while one is still running.

Right now TForm5::send takes a std::function<int()>. Each lambda calls a link function such as OpenFiscalReceipt or PrintFiscalText with link::processLink(), nullptr, PrinterResultsx and 0 written out in full. The lambda is then handed to fiscal::runReportedStep. The sale sequence, the diagnostic window and the copy window are moving to a shared operation type from link/Exchange.h. In that type the lambda takes the fixed leading arguments as a pack, and the call is run through runOperation, which yields an ExchangeOutcome. Since runReportedStep takes that type, I change send's signature to link::Operation and include link/Exchange.h in this header, so that callers see the type directly.

In the source file the lambdas become variadic forwarders and the PrinterResultsx using-declaration goes away. The Button3 array of std::function becomes an array of link::Operation. The connections in the button table go through connectOneAtATime, so a second click during an exchange does nothing. A test should check that a failed step still shows the same failure text and that a repeated click does not send twice.